The life-cycle test checking that terminate waits for running calls, and that a later call waits for terminate, is unreliable. It orders events by clock readings that each worker thread takes after its call has already returned. Thread scheduling can delay any of those readings, so the ordering checks can fail even when the engine behaves correctly. I want the test to prove the same two guarantees through things that do not depend on when a thread happens to run: the statuses the calls return, and whether terminate is still pending at a known point.

Right now the scenario starts two long searches over kManyPhotos. After 300ms it calls terminate, and 100ms later it calls getTessivInfo, each on its own async thread. Every lambda returns its status together with a steady_clock reading. The test then expects the latest search end to come no later than terminate's end, and terminate's end no later than the late call's end. The weak point is that each Clock::now() runs after the engine call has returned, in a thread the scheduler may pause. A search could truly finish before terminate and still record a later time. The `<=` checks therefore test the scheduler as much as the engine.

Measuring more tightly, for example by taking the time inside the engine or adding slack to the comparisons, would still leave a race, just a smaller one. I would rather rely on facts that cannot be reordered. Both searches returning Status(0, "") shows they ran to the end instead of being cut off. The comment says this is what shows terminate waited for them, which probably holds as long as terminate does not cancel in-flight work here; I should check that against the engine. The late call returning Status(101, kAfterReset) shows it was served after the reset, so it waited for terminate.

I also want one direct check that terminate is blocked while the searches still hold the engine. Right after launching the late call, `ended.wait_for(0s)` should report timeout. That point is about 400ms after the searches started, and the searches over many photos should still be running then. After that, every result is collected through `within(120s, ...)`, so a hang becomes a named failure and not a stuck child process.

The lambdas become one-liners that return only the status, and the structured bindings go away. Since std::max was the only thing using `<algorithm>`, I can drop that include, provided nothing else in the file needs it. I should confirm that before removing it. I'll leave a short comment above the scenario saying which assertion proves which ordering, because the reasoning is no longer visible in explicit time comparisons.